When the peer no longer recognises the user's sign-in, for example after the peer restarts, uploads fail with a generic refusal. The upload form treats that as an ordinary failed item and moves on to the next one, and every remaining item is refused the same way. The user is never told that the real fix is to sign in again. Upload replies should let the caller tell a lapsed sign-in apart from other refusals. The form can then stop, roll back, and say so plainly.

Today, when `accepted(reply)` fails, both `UploadReply::manifest` and `UploadReply::exercise` build the result with `error(text)`. That gives a hash holding only an "Error" entry, whatever the peer's status was. The status the peer sends when it does not know the sign-in, "-5", goes no further. So the shell's `replyResult` can only map it to Failed. I'll add a refusal path that takes the `PeerReply` as well as the text. It keeps the same "Error" entry and adds `sessionEnded=yes` when `reply.status()` equals that status. I'll keep the status string in one named constant. Extending the existing hash fits the way `timedOut()` already signals its case, so callers key on a field rather than parsing the error text. `error()` itself stays as it is for the not-stored and invalid-kind cases, which have no reply to inspect.

The manifest path covers the lesson, translation and sound-less exercise uploads, so all of them pick this up. The shell then needs a SessionEnded result. On it, the form should stop and tell the user to sign in again. Unlike a time-out, it should not go offline, and the rollback of pieces already sent probably still needs checking there. Tests should pin "-5" producing both Error and `sessionEnded=yes`, through both the exercise and the translation manifest paths. They should also check that other refusal codes such as "0" and "-1" still give Error alone.